The plan operand types for scales, swaps, phased swaps, lane-independent pairs and monomial rows are near-identical structs that each repeat the same scratch buffer, count and form fields. Monomial also names its buffer differently. Every planner fills them with the same hand-written steps. The wanted outcome is one shared shape for these operand lists, so planners and the runner handle them uniformly and can no longer drift apart.

Today Scales, Swaps, PhasedSwaps, Pairs and Monomial are separate structs. Each holds a Scratch of its op type with an inline size, 16 for ScaleOp and MonomialRow and 8 for the others, plus a count. All of them except Swaps and Monomial also carry a Form that defaults to complex. Monomial calls its buffer rows instead of ops. As a result, plan_monomial has four nearly identical emplace/take/count blocks, and plan_diagonal and plan_lane_pairs both set count and form by hand, then fall back to Nothing when the count is zero. I'll replace the five structs with a single template, OpList<Op, Inline>, and keep the old names as aliases, so the existing visitor overloads and the variant alternatives keep their names; they stay distinct types because each alias has a different op type.

Swaps and Monomial gain a form field that they never read, which costs little. Once every list has the same fields, small helpers in the planning file can fill them: take_ops for buffers that are moved in, and settle for lists filled in place. The runner's Monomial overload has to read p.ops instead of p.rows. Other code that touches .rows probably needs a look too. If two aliases ever ended up as the same instantiation, the variant would break, so the op types must stay distinct. A test should check that each gate kind still yields the same operand alternative, count and form, including the empty-diagonal case that ends as Nothing.